When sync is configured, the program syncs every quarter hour. It does a lot of needless work each time even when nothing has changed. It rewrites the sync state file, only to record the new minute of the last sync. It builds fresh network machinery for every run. It asks the secret store for the password again. It pokes the tray status whether or not anything shown has changed.

An idle sync should be quiet:
- nothing should be written unless the state really changed, with the last-sync minute refreshed at most about once an hour;
- one connection setup should be reused across runs while the account stays the same;
- the run's report should carry the last-sync minute and the last error.

Right now each `SyncRun` creates its own `CalDavClient` as its child. When the `RunDeadline` timer fires, it calls `Fail` and then deletes the client outright to stop whatever is in flight. `SaveState` writes the state file on every non-dry run, so a sync with nothing to do still writes to disk each time because `State.LastSync` moves forward.

I want the controller to keep one client for the program's life and hand it to each run. For that, `SyncRun` gets a second constructor that takes a client. The old constructor delegates to it with `nullptr`, and `OwnsClient` records which case applies. A borrowed client cannot be deleted on timeout. So the deadline handler instead calls a new `CancelAll` on the client. That call bumps a generation counter so stale `finished` callbacks return early, and it aborts the open replies. The same call is needed in a destructor: if a borrowed client outlives a run that is deleted before it is `Done`, its replies must not call back into freed memory. An owned client dies with the run, so it needs no cancel.

For the writes, I keep `Saved`, the state as the file holds it, and set it from `Before` in `Start`. `SaveState` compares the new state to `Saved` with `LastSync` masked out. It writes only if something else differs, or if the minute has moved by at least an hour (1.0/24, assuming `TDateTime` counts in days). If either minute fails to parse through `ParseMinute`, the stamp counts as stale and the file is written, which is the cautious side. `Saved` advances only after a successful save, so a failed write is retried next time. `TSyncState` needs equality comparison; I should check that it has one. `LastSync` and `LastError` go into the report before the dry-run return, so the controller can read them without rereading the file.

Tests should cover several cases:
- two back-to-back syncs with no changes leave the file untouched;
- a real change writes at once;
- a stamp an hour old is rewritten;
- a run deleted mid-request with a shared client produces no callback;
- after a deadline timeout the shared client still serves the next run.